The main window's background picture and the penalty page's decoration are each found through hard-coded Qt resource paths kept among the layout constants. The fallback drawing for a missing penalty picture sits inside the window code too. Picture loading should live in one place rather than being spread through layout and window code.

Right now the layout header holds kBackgroundPicture and kPenaltyPicture as ":/jixia/..." resource paths. Those are not layout values. The window code builds its QPixmap objects from them directly. BackgroundPanel constructs picture_ from Ui(kBackgroundPicture). PenaltyPicture() loads kPenaltyPicture, and when that gives a null pixmap it paints a 240×240 gradient with concentric rings. I want one pictures module that knows the resources and what to do when one is missing. The window then asks for a picture by name through pictures::Load, with kMainBackground and kPenaltyDecoration as the names. I could have left the fallback as a local helper, but then the knowledge about resources would stay split across files.

So I drop both path constants from the layout header and include "resources/pictures.h" in the window. While I'm editing I also reformat the short one-line functions and the comment alignment. I still need to check whether any other file uses the removed constants. I also need to confirm the new loader keeps the penalty fallback, so the decoration never comes back null. A test should load each picture name with and without the resource present and check that the result is non-null with the expected size.